The MPEG decoder is checked against mpg123 only for files carrying an ID3v2 header or no tag at all. Files carrying only an ID3v1 tag at the end are common, and they should decode to the same samples as mpg123. The comparison test should cover such a file.

The test LameFilesEqualMpg123 encodes a few files with lame: a CBR file with an ID3v2 tag, a mono resampled file, and a VBR file. It then compares DecodeFile output with mpg123's wave output. None of these files has a tag only at the end. An ID3v1 tag is a trailer block after the last frame. If the decoder treats it as frame data, or doesn't stop cleanly when it reaches it, the output could gain or lose samples near the end, and nothing here would notice. I'm not sure whether the decoder already skips the trailer. I'll take a look at how it handles trailing bytes, and if it doesn't skip them, fix that too.

The cheapest coverage is one more lame command that writes a 96 kbps file with --id3v1-only and a title, added to the existing loop over names. That loop already runs mpg123, checks d->setup is 0, and compares the samples. A separate test would repeat that code for no gain. What this pins down is that an end-of-file ID3v1 block neither breaks setup nor changes the decoded samples compared with mpg123.